When a song finishes, the game's music stops for good. The wild-west module runs about 72 seconds, and after that the game is silent unless something restarts it. With FMOD, module music kept going, and the SDL_mixer-backed sound layer should behave the same way: a song passed to FMUSIC_PlaySong should start again after the module's end and keep playing until it is stopped or the mixer closes. The current test passes anyway because it only checks that music is playing right after playback starts. It needs a test that would fail if the music went quiet at the end.

Right now the looping test starts the mixer with FSOUND_Init, loads wildwest.it, calls FMUSIC_PlaySong, checks that Mix_PlayingMusic returns 1, closes, and checks that FSOUND_PlaySound returns -1 afterwards. That proves playback starts. It says nothing about what happens once the module runs out. The playback call in the adapter probably asks SDL_mixer for a single pass, so the music stops at the end. Even with looping requested, a module player can still report "playing" while producing silence. So the only trustworthy check is what actually reaches the output, heard past the 72-second mark. The adapter's playback call still needs a look and will probably need its loop argument changed. That fix belongs outside this file.

A test cannot wait 80 real seconds. SDL's disk driver with SDL_DISKAUDIODELAY at 0, writing to /dev/null, mixes as fast as the CPU allows. I set those environment variables just before FSOUND_Init and then put SDL_AUDIODRIVER back to dummy, so that later tests open the device the way they did before. I could keep asserting on Mix_PlayingMusic, as the code suggests, but that is exactly the check that cannot tell looping from silence.

To measure what is heard, I register a Mix_SetPostMix callback. For each second of stereo frames at 44100 Hz, it adds up the squares of the two samples. The loop polls framesHeard under SDL_LockAudio every 20 ms and stops at 80 seconds' worth of frames. It gives up after 60000 ms of waiting, so a slow machine fails with a clear message from ASSERT_GE on the number of seconds, not a hang. The snapshot of the energy vector and of Mix_PlayingMusic is also taken under the lock, and the callback is removed before any assertions run. Without that, an ASSERT failure would return early and leave the callback writing into static state.

Second 72 is where the module ends, and it may partly contain tail or restart, so I check seconds 73 through 78. For each one I turn the energy into an RMS level relative to full scale and require it to be above -40 dB. The 1e-12 guards the log against true zero. The test pins down two things: music is still reported as playing, and audible sound follows the module's end. I drop the post-close PlaySound check here. I still need to see that the Close test covers it.